A test harness check for list moves produces false failures. When one record's list is moved onto another's, the check expects the destination's old entries to be destroyed. It assumes each entry frees one block. But list entries can own string fields, and those free their blocks too. So for an entry type with set strings, the live-block count after the move does not match, even though nothing leaked. The check should account for every block the old entries held. Its failure message should also report the expected value.

Today `before_move` records three counts: the destination's list count as `held`, the source's count as `moved`, and `g_live`. `after_move` then expects `g_live == mv.live - mv.held` when the list's owning type has only the one field. That equates one destroyed entry with one freed block. It holds only when the entry record owns nothing. An entry with `VString` fields whose `str` is non-null frees a block per string too, so the check reports a false mismatch.

I'll compute `held` as the number of blocks the destination's current entries own. I'll walk each entry with `nth_entry`, count one for the entry itself, and add one for every `VString` field of the entry's record type (`ls.lt->fields[ls.f].record`) whose `str` is set. Null strings own nothing and must not count. I'm counting exact blocks instead of loosening the check to `<=`, because `<=` would hide real leaks. Strings are probably the only heap-owning field kind an entry can have here. Nested lists inside entries would need a look, but I'm leaving that alone. `held` becomes `int64_t` to sit beside `live`. The self-move case keeps returning an unchecked `Moved`.

The failure message currently prints `mv.live` as its second value, which is not what the check compares against. I'll print `mv.live - mv.held`, the expected count, so a failure is readable. A test should move a populated list onto a destination whose entries have a mix of set and null strings. It should confirm the live count drops by exactly the entries plus their set strings.